Reading a large table through the SQL table reader is slow because fetching a row from the server and handing it to the caller happen one after the other, one row at a time. Rows should be fetched ahead while the caller works on the current one. Memory must stay bounded, and every value, large or small, must arrive whole, once, and in order. The connection must keep refusing other statements while a table is being read.

Today sql_recordset::fetch calls mysql_fetch_row on the unbuffered result and fills a single member record_ through record_.fill. The caller therefore waits on the network for every row, and no fetching overlaps the caller's work. I will move the fetching onto a thread owned by a new sql_row_stream. It reads at most record_count_ rows ahead in bounded blocks and hands out sql_record pointers, which I keep in current_. A full buffered result would break the single scan and the memory bound, so I keep mysql_use_result. Errors raised on the reader thread have to come back through next(), so fetch() catches them, marks the recordset ended, closes the stream and rethrows.

Ordering matters here. stream_ is declared after result_ so it is destroyed first, and close_stream resets stream_ before result_. The destructor now calls close_stream explicitly. While the thread owns the connection, sql_database::run_query must not touch the handle, so set_streaming makes it throw CR_COMMANDS_OUT_OF_SYNC, just as the client library does. The test should mix values over 64 KiB with small ones across many blocks, including empty values, and check the size and contents of each in id order.